The CLI's end-to-end tests repeat themselves. The top-level help rows check several example lines from the same output, and some batch and refusal cases overlap. Trim the duplicates so each behaviour is pinned once and the suite stays quick to read and run, without losing real coverage.

The kHelp table feeds the parameterised Says suite. Each row runs the binary with its arguments and looks for one substring in stdout. Three rows (call_example, state_example and batch_example) all run plain "--help" and look for lines from the same examples block. They differ only in which example line they quote. Together with exit_statuses, that is several process launches checking the same output. I keep batch_example because it already pins that examples are printed, with their eight-space indent and the "humitrax-cli" prefix. The call command's help stays covered by the "call" row, and calc and process keep their own rows. So dropping call_example and state_example loses little.

I could fold the three into one row, but a row seems to carry one expected string. Widening SaysRow for this is more churn than the gain. The same clean-up applies to the batch and refused tables, where overlapping cases are merged or dropped. Afterwards I should check that no test filter or script names the dropped instances, and that the remaining help rows still pass.